When the registry store sets a damaged hive aside as ".bad", it always writes through one fixed temporary name. Two copies of the program doing this at once can cut or replace each other's copy. Each should write its own file, so the ".bad" copy is always one whole file.

Today KeepDamagedFile opens `state.path + ".bad.tmp"` with O_CREAT and O_TRUNC, writes the old contents, fsyncs, closes, and renames the file onto the ".bad" name. Because the temporary name is the same for every writer, a second process keeping the same damaged hive truncates the first one's file in the middle of its write. A failed writer's cleanup can probably delete the other's file too. The store index writer has the same pattern and is moving to ReserveSavingFile, so I use that helper here instead of inventing a pid suffix locally.

The reserved name is then opened without O_CREAT and with O_NOFOLLOW, since the file should already exist and must not be reached through a link. If that open fails, I unlink the reservation so nothing is left behind. Because the file was not created by this open, I set 0600 with fchmod. The existing failure path after the write still needs a look to confirm it removes this per-call name. A test should check that concurrent keepers leave one complete ".bad" file and no stray temporaries.